The accessibility helpers name their free functions in PascalCase, for example InstallHelpAccessibility, NoteHelpPageChanged and HelpFactory. Methods and other code use camelCase, so these names read as types. They should follow the camelCase convention so the code base is consistent and callers can predict names.

Right now the help accessibility file exposes InstallHelpAccessibility and NoteHelpPageChanged and keeps HelpFactory in its anonymous namespace. Sibling files do the same, for example InstallMenuItemAccessibility, SpeakToScreenReader and GridFactory. Members such as page() and buttonAt already use camelCase, so these free functions stand out and look like class names. The fix is a plain rename to installHelpAccessibility, noteHelpPageChanged and helpFactory. Behaviour stays the same: installFactory is still called with the renamed factory, and the isActive early return is untouched. I'm renaming rather than adding camelCase wrappers beside the old names, because wrappers would keep both spellings alive.

The header declarations have to change at the same moment, or the link fails. The other accessibility files get the same rename, though Pending keeps its PascalCase name, so the convention does not yet hold everywhere. Every caller of the old names, including the ButtonColumnGrid constructor and any help window code, probably needs a look and an update. No new test is needed; a full build and the existing tests passing is the check.